Horizontal image scaling runs as a scalar per-pixel loop, and the compiler can't vectorise it: each output pixel reads its taps from an interleaved run of indices and weights. Scaling is a hot path, so the row pass should use SIMD on x86-64, including AVX2 where the processor has it, and give the same results as today.

Today TScaleTaps stores, for device pixel k, its Taps indices and weights back to back at k * Taps + t. The old ScaleRow walks those runs and infers the pixel count as Index.size() / Taps. That layout is fine for a scalar loop. A vectoriser, though, wants each tap's indices and weights in contiguous columns so that lane k can load I0[k], W0[k] and so on. I am transposing the layout to t * Count + k and storing Count explicitly, which lets the kernels take plain column pointers (I, I + n, W, W + n) with restrict. I prefer this to hand-written intrinsics because the compiler can then emit both the SSE2 and the AVX2 clone from the same loops.

Whatever builds TScaleTaps has to fill the new order and set Count. Any other reader of Index or Weight probably still assumes the old order and needs a look. The comment on the struct should describe the new order too. Tests should compare the scaled output against the previous results for 2-tap and 3-tap cases and for general tap counts. They should also check that constant images stay constant and that rounding is unchanged.